Stream inspection does not understand refined chunks today. A chunk with refinement, meaning a base stream plus corrections, cannot be described through `inspect_streams`, so tools that list what a run contains cannot show it. Inspection should accept refined chunks alongside plain streams and lanes. For each one it should report the base stream's header and how the refinement corrects the samples: the residual step, whether residuals are integer, how many samples are escaped, and how many bytes the corrections take.

`inspect_streams` returns one `StreamFacts` per stream in a run, where a run is a single stream or a chunk's lanes back to back. It reads headers only, checks each as the decoder does, and rejects any payload that runs past the end. `StreamFacts` can describe only a bare header and payload, with `length` covering those two. Nothing in it can express a refined chunk, whose base samples are corrected by residuals of some step (rounded to the nearest integer first when integer) plus escaped samples stored verbatim.

I'd rather not add a separate entry point or flatten the refinement into extra fields on every stream. I'll add an optional refinement record to `StreamFacts`: the base header's facts stay where they already are, and the refinement holds integer, step, escapes and the correction byte count. For a refined chunk, `length` becomes the whole container, so summing lengths still walks the run correctly. The implementation has to parse the refinement header with the decoder's own checks and messages. Tests should cover a refined lane mixed with plain lanes, the reported step, escape count and correction bytes, a container whose length matches its byte span, and a truncated correction section that is refused.